The HTML report hides too much about the sweep and the integrity check. A sweep setting that was not measured whole shows only "not run" with the driver's error name, or "lost". It never says why, for example that an input does not exist at that rate or that a ping went missing in some repeats. Settings where only some repeats came back show no figures at all. The integrity section also leaves out facts the text output already gives: that the sequence came back inverted or scaled, how many samples were scaled, and how many never arrived. The page should state all of these so a reader does not have to open the JSON.

Today the sweep table prints the median, milliseconds, spread, reported latency and difference only when s.measured is true. Otherwise it prints "not run: …" using asioErrorName on s.error, or "lost", followed by empty cells. The verdict cell holds only the pass or fail mark. The sweep model has grown since then. A setting now carries a failure code (SweepFailure), the repeat it failed in, the channel type, a count of lost repeats, and repeatsBack. measured now means "measured whole". With the old test on measured, a setting whose pings came back in one repeat but not another shows nothing, even though a median and spread exist across the repeats that did come back. The error cell also covers only driver errors. Rate refusals, missing channels, unsupported types and the checker's own out-of-memory case all end up as "lost" or as a misleading error name.

So the figures should appear whenever s.measured or s.repeatsBack > 0. The empty case should say "not measured" when s.failure is not SWEEP_WHOLE and "lost" otherwise. The reason belongs in the verdict cell, after the fail mark, and sweepSettingProblem should produce it. Building the sentence here would copy logic the text and JSON outputs need too, and one function keeps all three wordings the same. It returns an empty string for a setting that is whole, so I only append when problem[0] is set. The buffer grows to 160 bytes to fit sentences like "input 6 does not exist at 96000 Hz". Since the driver's error name no longer goes into this table, the 32-byte name buffer can go. The verdict rule stays !s.measured || s.outsideTolerance. A setting with only some repeats back therefore still fails, but now its figures show next to the reason.

For integrity, the locked opening should add "It came back …" whenever integrityTransformText returns true. That function already covers the cases: inverted only, shifted by a number of bits, or both. It returns false when the result is not locked or the sequence came back unchanged. The rows should gain Scaled and Never arrived, the latter with missingFrom, because the accounting is incomplete without them. The Received row becomes "Received after the lock". The text output now prints r.received directly under "After the lock" rather than subtracting lockPosition, which suggests received counts samples from the lock on. I should check that against the integrity analysis before relying on it.

In edge cases, s.median and s.spread must only be read when repeatsBack > 0. When the setting failed partway, after some repeats came back, the row shows both figures and a problem sentence. integrityTransformText has to null-terminate even when the text is truncated; snprintf does that.

Tests should cover these cases. A setting with repeatsBack of 1 out of 2 shows numbers, a fail verdict and a lost-ping sentence. A failure code with no repeats shows "not measured" plus its reason. A fully measured setting shows no extra text. For integrity, a locked, inverted, 1-bit-shifted result produces the transform sentence in the opening, and the Scaled and Never arrived rows carry the right counts.